When a new join-only member's identity check fails or refers, the import withholds the loan by overwriting the applicant's requested loan amount with 0.00. The application data no longer holds what was actually asked for. The details file should still show 0.00 for a withheld loan, but the applied amount should stay intact in the application itself.

Right now MemberImport::checkIdentity writes "0.00" into app_.field[46] when eIDV fails or refers. That one write does two jobs. It stops runLoanPass, because leadingNumber of the field becomes 0, and it makes the details file show a zero loan. The cost is that the requested amount is destroyed for anything that reads the field afterwards. I want the decision kept as its own value instead. checkIdentity returns a LoanDecision, runLoanPass takes it and skips RunLoanPass when the decision is Withheld, and the decision travels back through MemberImportResult and ImportPass::importApplication into keepEndedApplication.

The header declarations for WriteApplicationDetailsFile and ApplicationDetailsLines gain a loan parameter that defaults to AsApplied, so other callers stay as they are. When the loan is Withheld, the lines function copies the fields and sets the loan value to 0.00 only in that copy. Tests should check three things. A withheld loan prints a loan value of 0.00 while field[46] keeps the applied amount. RunLoanPass is not run in that case. The default call still prints the applied amount.